A window that is mapped fully transparent and held back until its frame stands centred is sometimes moved wrongly or shown too early. Under mutter, the frame extents read right after mapping can still be the all-zero answer from before the mapping. The window should then not be repositioned on that stale answer. It should wait for a real frame, or be shown as it stands when the time runs out.

Today, check() reads the frame extents cardinals and translates the client's origin to root coordinates. It treats any sane set of extents as the real frame, on the assumption, written in the comment, that once mapped, no frame is a frame because a window manager may draw none. With a null QMargins, it takes the client position as the frame position and moves the window by the offset from ui::centredPosition. Mutter, however, may still report the zero extents it gave before the mapping, so a zero frame does not reliably mean "undecorated". Acting on it places the window off by the real decoration, probably permanently, since the correction happens once.

The fix I want is to treat a null frame like an insane one and return without acting. Later checks then pick up the real extents when they arrive. If none arrive, as with a manager that truly draws no frame, the existing timeout, half a second at most according to the class comment, reveals the window where it stands. That is acceptable: without decorations, gravity placement is probably already right. I also have to drop the old comment, note the mutter case, and reword the class comment so it says the move happens once and refers to KWin generally. A test should check that zero extents neither move nor reveal the window before the timeout. It should also check that non-zero extents arriving later trigger a single centring move.